The benchmark that runs the world for a number of steady passes prints only the count of objects left and a fingerprint of the world state. That confirms the simulation is unchanged after a refactor or optimisation. It says nothing about what the world hands to the renderer. A change could alter the sprites drawn, their order, or their geometry and still leave the printed figures identical. I want the benchmark's one-line output to also carry a fingerprint of what the world draws after its last pass, so that matching output before and after a change shows the draws are unchanged too.

Today the program runs the steady passes through `steadyPasses`, rendering each one on the system screen and advancing the manual clock by `kFrameMs`. It then prints objects, passes, renderer name and `worldDigest()` on one line ending in a newline, clears the screen, and resets the world. The world digest covers state only. The draw calls go to whatever screen `system.screen()` is, and nothing about them is summarised. That is the gap: a renderer-side regression in what `TDO::render()` emits would slip through.

My plan is to run one more render after the digest is taken, this time onto a headless screen that records draw commands. I open it at the benchmark canvas size and set its origin to the canvas centre. I'm assuming that centre origin matches how the real screen is set up, and it still needs a check. Then I feed each recorded command into a fresh `SpriteBatch` backed by its own `Atlas`. Hashing the batch's vertex and index buffers with FNV-1a, chained so the indices continue from the vertex hash, gives one number that captures both what is drawn and how it lands in GPU-ready form. I also print the quad count, since a count is readable at a glance where a hash is not. I prefer batching over hashing the raw `DrawCommand`s. The commands hold an image pointer and state, and a pointer's value says nothing stable about the draw. The batch flattens them into plain data, and it is also what the renderer actually consumes. Doing it on a separate screen keeps the timed passes untouched.

A few details need care. `worldServices.screen` is repointed to the headless screen, so the pass after it must not rely on the old value. After this pass the program only resets and releases screens, but I should check whether `resetWorld` or `releaseSdlScreens` touch `worldServices.screen`, because the local `HeadlessScreen` is gone by then. The extra render happens after `worldDigest()` is read, so the world figure is unaffected. The render may advance state, though, which is why it comes last. The error string from `open` is ignored. That is acceptable for a headless target, but worth watching. The printf is split so everything still ends on one line.

The new includes pull in the headless screen, atlas and sprite batch headers, so the bench build target probably needs to link those platform pieces. To test this, I run the program twice on the same arguments and expect identical quads and batch values. I should also confirm that a deliberate change to a sprite position moves the batch fingerprint but not the world digest.